When an end-to-end test times out waiting for something on screen, the failure message tells little if the program has already stopped, and says nothing about the virtual X server's state or what it logged. The check for a running tool also relies on matching the "kadrillo-batch" name, so it misses runs that go through a script interpreter or Wine. Failures should carry enough context to diagnose, and tool detection should cover every kind of run.

Right now `waitOnScreen` returns the bare failure text when the program is no longer running, so the titles of the windows shown and the last xdotool problem are dropped exactly when something has gone wrong. I'll always append that context on failure, plus a description of the Xvfb server. That means `VirtualDisplay` needs to keep the log file path it was started with and gain `report()`, which gives the server's state, the display name and the tail of its log. Its startup failure message can then use the same text instead of opening the log itself. One edge case: the display name is still empty if startup fails before a number is read, and the report has to read sensibly then.

`toolRunning` scans `marked()` for a command line containing "kadrillo-batch". Runs that go through a shell interpreter or Wine don't carry that name. Every tool run is a direct child of the program, so I'll add `OwnedProgram::children()`. It walks /proc, parses the parent pid after the last ')' in stat (command names can contain spaces or parentheses), and skips zombies. `toolRunning` then becomes a check for any children, and the `<algorithm>` include is no longer needed. A test should pin down that a wrapped run counts as a tool run and that a finished, unreaped child does not.